Device paths resolve to host paths inside <root>/fs, but files are then opened, deleted and listed by host name from the top. If a folder on the way is swapped for a symbolic link while the kit works, an operation can land outside <root>/fs. Every file operation must act on exactly the entry that was checked.

Today `OpenResolved` receives an already resolved host path. It stats it by name, refuses folders and, when the open would change them, read-only files, and then opens the same name again with `O_CREAT`/`O_TRUNC` flags built by `OpenFlags`. Between the check and the open, any component can change. My plan is to use `paths_.Locate`, which walks from a descriptor of <root>/fs and returns a `Located` holding the folder open. Every operation then becomes relative to that folder. `OpenPath` handles the creating dispositions and retries a few times when another process creates the name between look-up and creation. `OpenExisting` rejects non-regular entries before opening, so a device node is never opened, and rejects `CreateNew` on an existing entry. It re-checks the opened file's own mode, and truncates with `ftruncate` only after the write-bit check passes, instead of using `O_TRUNC`.

Deletion and listing need the same treatment. `Deletable` takes the `Located`, and `Describe` builds a find result from a folder descriptor plus a name, yielding none for a link that leads nowhere inside. Tests should cover:
- a folder replaced by an outward link
- `CreateAlways` on a read-only file failing without shrinking it
- `CreateNew` on an existing file failing
- listings that skip escaping links